Today the king-safety evaluation terms (shelter and open files, line-ups, queen tropism, minors near the king, and the per-square shelter helper) read the position from a globally loaded board. A test must first call load() on a parsed position and then query the evaluator, and it can only look at one position at a time. That hidden coupling makes the tests order-dependent and awkward, especially the mirror-symmetry checks. The evaluator's terms should instead take the board and node state they work on as explicit inputs. Tests should be able to evaluate two positions side by side without global setup.

Right now the king-safety tests parse a FEN, call load() on the result, and only then call functions such as eval::queenTropism() or eval::lineUps() with no arguments. shelterAndOpenFiles already takes the state that load() returns, and kingShelter<Colour> takes a square, but the board itself always comes from global data that load() fills in. So every query means "whatever position was loaded last". The symmetry test shows what that costs. It loads p, saves four numbers into locals, loads m, and then compares. Swap two of those calls and the test quietly compares a position with itself.

The evaluator is being reworked across the board. Each term except correctPawnless now takes a SearchBoard, and a NodeState where it needs one. rookFiles(sb, state), bishopPair(sb, state), heavyPiecesOnSeventh(sb), outposts(sb), computePawnStructure(sb, state, side) and evaluatePieces(sb, state, attacks, side) all follow this pattern, and the pieceAndKingTerms driver already passes sb through. The king-safety terms follow the same path: queenTropism(sb), minorsNearKing(sb), lineUps(sb), shelterAndOpenFiles(sb, state), and kingShelter<C>(sb, square). This file's job is to move its callers onto those signatures and stop relying on load().

In shelterOf, I keep the parsed position in a local and hand p.board to kingShelter together with the square that sq(centre) gives. For the per-term tests I could write eval::lineUps(positionFromFen(fen).board) inline each time, but the other test files are settling on a shared termOf(fen, fn) helper. That helper probably parses the FEN and calls the term with the board, plus the state when the term takes one. I add four one-line local wrappers, shelterAndOpenFiles, lineUps, queenTropism and minorsNearKing, so each expectation reads as a single call on a FEN. termOf has to cope with shelterAndOpenFiles taking (board, state) while the others take only the board. That part still needs a look where termOf is defined, and it is probably an overload or a template dispatch.

The expected values stay as they are. 45 and 51 for the line-ups, -(91 + 42) + 201 and the neighbouring shelter sums, 3 * 42 for queen plus knight, the tropism products, and -18 * 2 - 6 * 2 and 6 * 4 for the minors. This is a refactor of how the inputs arrive, not a change to what the terms compute. If any number moved, that would mean the board passed in differs from what load() used to install, for example the wrong side's view or a missing castling right. The castling case matters here: the "w K -" versus "w - -" pair depends on the state's castling rights reaching shelterAndOpenFiles. It must get p.state from the same parsed position, not a default state.

In the symmetry test I drop the load sequence and the saved locals completely. Each assertion compares eval::term(p.board) with -eval::term(m.board) directly, and shelterAndOpenFiles gets (p.board, p.state) against (m.board, m.state). With both positions alive at once there is no ordering hazard left. The test now pins down exactly what it claims: a position and its mirror give opposite terms.

What the tests should pin down after this is that every king-safety term is a pure function of its arguments, with identical numbers to before. The mirror loop covers the sign property across all listed FENs. The castling pair covers the state argument actually being read. It is also worth making sure nothing else in the project still calls the zero-argument forms or depends on load(). The compiler will catch leftover calls once the old signatures are gone.